Calls the application makes from inside its own callback are treated as the session's internal calls whenever that callback runs on a session thread or while an event is being handed on. They should behave exactly like the same calls made from an ordinary application thread.

Today `ZELKSession::callingSession()` returns the session bound by `EventScope`, or else the owner of the calling `AThread`. A callback therefore runs as "inside the session". Code that branches on that answer mistakes application calls made from the callback for library-internal ones. Examples are the facade's `attached()` and `release()`, which parks sessions when a session is calling. That is wrong: the application's own call may pick up the wrong session or never get its release handled as an application call.

I'll add a RAII `ApplicationScope` to the header. It marks the calling thread as running the application's code, and while it lives `callingSession()` returns null. It saves and restores the previous flag, so nesting unwinds correctly. It can't be copied. `EventScope` clears the flag and restores it, because an event handed on from inside a callback still belongs to its session.

I prefer a thread-local flag to re-checking every caller: whichever thread runs the callback gets the right answer. The library still needs a guard against dropping a session's last reference on one of that session's own threads. For that `release()` probably has to consult `AThread::callingOwner()` directly, since it can no longer rely on `callingSession()`.

The callback invocation sites probably still need to be wrapped in the scope, which needs a look.

A test should pin down three things. Inside the scope on a session thread, `callingSession()` is null. After the scope, it returns the session again. An `EventScope` nested inside the scope reports its own session.